NM1 segments are assembled by hand across the 837I writer. Each call site pads empty elements itself, cuts name parts to lengths of its own choosing (65 for last names in some places, 60 or 35 in others), and decides for itself whether to emit the ID qualifier when the identifier is blank. The result is inconsistent: truncation differs from loop to loop, and the qualifier/ID pair has to be guarded separately everywhere. Every NM1 should follow one set of rules for name element lengths, empty padding and the qualifier/identifier pair.

Right now PersonName, WriteOperatingPhysician and WriteServiceFacility each push NM103 through NM107 one element at a time. PersonName and WriteOperatingPhysician apply Cut(…, 65) to the last name and Cut(…, 35) to the first, and every one of the three repeats the same guard: `!npi.empty()` before writing "XX" and the NPI. WriteServiceFacility also has to call `name.Empty(4)` by hand so the qualifier lands in NM108. The same pattern turns up in the subscriber, other-subscriber, payer and 2010AA writers. Each copy encodes the element layout separately, so the copies drift; the subscriber's organisation name already uses a cut that differs from the one here.

The plan is to stream two small value types into Segment. `Name{last, first, middle, suffix}` fills NM103–NM107, leaving NM106 blank. `Identification{qualifier, id}` writes NM108/NM109 only when the id is non-empty. I'm not adding more helpers like PersonName for each loop, because the call sites mix entity codes, conditions and middle-initial cuts too freely for that. Having Name own the padding and truncation rules means each caller states only its own policy. Middle-initial cuts stay at the call site, and so does the 35-character organisation cut for the facility and payer. In the billing-loop file the existing `Identification` function collides with the new type, so it becomes `IdentificationOf`.

Edge cases to cover. An organisation name with no first name must still pad out to NM108. An empty NPI must drop both "XX" and the empty NM109, which preserves the old guards. The legacy override for the operating physician still skips the identification entirely. Tests should check exact element counts for a person with and without an NPI, for an organisation with only a name plus an ID, and for a long last name, to confirm the length Name applies. They should also check that the 2010AA output for both person and organisation billing matches what was produced before.